When the server is started with GIT_INDEX_FILE set, a status request for a repository with nested submodules gives a wrong answer. git's own status runs its git inside a submodule without that variable, so the server's submodule lookups read a different index than git does and miss nested submodules. In that environment the server should refuse the status, run no filter, and say why on stderr.

Today the server does its submodule lookups with whatever environment it inherited. If GIT_INDEX_FILE points at the top repository's index, a lookup inside a submodule reads that index rather than the submodule's own. A submodule nested in it, for example "sub/deep" under "sub", is then not found. git's status clears the variable before running git in the submodule, so the two disagree. I could clear GIT_INDEX_FILE for the submodule lookups only, but the top-level status would still be taken against an index the user chose. I would rather refuse the status outright, as the other status guards probably do, and return null from /f/load_wip_patches.

The test builds "top" with a gitlink to "sub", and "sub" with a gitlink to "deep". Only "deep" has the filter configured. The server starts with GIT_INDEX_FILE set to top/.git/index. The test pins down three things: the body is "null", the filter never ran, and stderr holds exactly the message that GIT_INDEX_FILE is set and that the git a status runs in a submodule does not see it.